When another program changes a file that is open in the editor, the IDE never notices, so the user keeps editing stale text and may overwrite the newer version. Coming back to the IDE should check every open file against what was read or last saved, and ask whether to reload when it changed, even if its time moved backwards. While idle, and when the read-only monitoring preference is on, a change to a file's read-only attribute should also be caught.

Right now giveDocumentsIdleTurn is an empty placeholder, and nothing reacts when the application becomes active again. The documents already know how to compare their file with what they read or saved: EditorWindow's file() has checkFile, and a prompt-driven chooser can ask the user what to do. But no caller walks the open windows and runs that check. So I am adding checkOpenFiles on FileCommands, which owns the MDI area and the setup services, with an enum picking between a full check and a read-only-only check.

The full check runs from applicationStateChanged when the app turns active, but only after m_startupComplete, so startup is not flooded with prompts. The idle turn runs the cheap variant when monitorReadOnlyStatus is set. It skips a window unless isReadOnlyFile of the path differs from the document's isReadOnly flag, so an idle tick does no full comparison. Untitled documents have no path and are skipped. When checkFile reports a reload, the view has to hear documentChanged, and I repaint the viewport either way. Three places now collect EditorWindow children from the subwindow list (openFile, saveModifiedDocuments and the new check), so I am moving that loop into one editorWindows helper.

The test opens a file through a FileCommands whose prompt answers "yes". It then rewrites the file outside the editor and sets its modification time to a fixed older point. The read-only-only check must leave "old text" in place. The full check must reload the new text, because the time moved backwards and the check has to treat any difference as a change, not only a newer one. The document must end up unmodified.